The call that builds the "Import clips" file chooser is wrapped inconsistently with the rest of the codebase's formatting. It breaks lines earlier than the project's configured column limit allows for. It should be reflowed to match the standard formatter output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In make_chooser, the gtk_file_chooser_dialog_new call passes its title, parent, action and three button/response pairs. The pairs are "_Cancel" with GTK_RESPONSE_CANCEL, "Import whole _folder" with kResponseWholeFolder, and "_Open" with GTK_RESPONSE_ACCEPT, ending with the nullptr sentinel. The current wrapping splits the first pair across a line break and fits fewer arguments per line than the column limit allows. That is probably what a formatter run with the project's settings would rewrite, so the file now differs from formatter output.

I am only moving line breaks so that each label stays beside its response code. That also makes the varargs pairing easier to check by eye. The argument order, the strings and the nullptr terminator stay exactly as they are. The chooser setup that follows, including select-multiple and local-only, is untouched. No test is needed beyond the build and the format check. Behaviour stays the same because no tokens change.